When an archive is refused by `UnzipAsync`, the reason goes only to the engine's plain debug output. All our other refusals go on the trace, as warnings that name the place they came from and are bounded against repeats. So these unzip reasons are easy to miss and look different from everything else.

I want each refused archive to appear on the trace as a warning from `cocos2d::FileUtils::unzipFile`, still giving its own reason with the names whole. I also want a test showing that `SaveToPng` writes nothing through a linked folder, even one that points back inside the writable folder.

Today `unzipFile` reports a refusal through `log`. The test `AnUnzipRefusalSaysItsOwnReasonWithTheNamesWhole` reads that report by installing a sink with `os::SetDebugOutputSink`, which appends under a mutex. The test starts all five unzips, waits until every `done` entry is in, puts the previous sink back, and then searches the text for lines of the form `unzipFile: refusing "<zip>": <reason>\n`. I am moving the refusal onto the trace: `unzipFile` will call `logRefusal` with the place `cocos2d::FileUtils::unzipFile`, and `DebugComp::Init` will point the refusal sink at `TraceRefusal`. After that, the old sink no longer sees these lines, so the test has to read the trace instead, through `TestSupport::TraceCapture`.

Reading the trace brings in the repeat bound. `TraceBounded` keeps what it has shown per key and compares against the tick count. If five refusals from the same place arrive inside one `RepeatIntervalMs`, the bound may fold some of them together, and the test could no longer tell that each archive gave its own reason. So before each case I advance `Orrin::TickCountManager` by `Selvane::DebugComp::RepeatIntervalMs`. I also wait for that case's `done` count before starting the next one. That way each refusal lands alone in a fresh interval, and none can overlap its neighbour. I prefer this to loosening the assertion, because the test's purpose is to see every reason whole.

The unzip work probably runs off the main thread, so refusals may reach `TraceBounded` from a worker. That is why I am also putting `m_boundLock` around its map. The assertions become `trace.HasLine` on the full line: `WARNING: cocos2d::FileUtils::unzipFile - refusing "<writable><i>.zip": <reason>`. I keep the check that the text "leaves the target folder" never appears anywhere on the trace. I also keep the check that no `fine.txt` was written, since a refused archive must place none of its entries.

For `SaveToPng`, `WriteBytes` reaches the target folder from the writable root with `os::OpenFolderBeneath`, without following links. A link is therefore refused even when it stays inside, because checking where a link points and then writing through it are two separate acts. I will create `linked` as a directory symlink to `pictures` and expect `""` for `linked/e.png`, the same result as the other refused paths. The `FileManager` test gets the matching case for `SaveStringToImage`, and also checks that nothing appears in `pictures`.

`WriteBytes` is also being changed to leave `errno` set on failure. The new `SaveToPng` case only pins the refusal itself, not the error number. I still need to check whether any caller surfaces that number in a way a test should cover.